Validating array lengths on decoded values recurses into every element, even when an array holds plain numbers (long, int, float, double, boolean) whose own item and byte arrays are always empty. For large numeric arrays this wastes time. The check should skip such elements while still catching real overruns.

Right now check_array_lengths first checks a value's own items and bytes lengths against their capacities, reporting kRec35ArrayOverrun on overrun. For a kArray node it then recurses into every element with children[0]. When the element kind is a scalar number or boolean, each recursive call only repeats that length test on arrays that stay empty. The header comment I plan to add says numbers are copied by value alone, so their arrays never grow. The decoder is getting a similar fast path for arrays of long, so this walk should stop costing one call per element too.

I will add a small helper in an anonymous namespace that returns false for kLong, kInt, kFloat, kDouble and kBoolean, and true for every other kind. The array branch returns early when it is false. The outer array's own length check still runs before that, so an overrun on the array itself is still caught. I list the number kinds instead of listing the container kinds, so any kind I haven't covered still gets the full walk. Tests should confirm that a numeric array with an overrun is still rejected. They should also confirm that a nested record or array inside an array is still walked.